The source formatting here has drifted from the rest of the project. Some lines run past the project's column limit, most visibly the grid's draw-cell callback and the line that reads a player's condition value in the draw routine. Case labels sit flush with their switch instead of indented under it. A one-statement function is spread over three lines when it would fit on one. I want this file reformatted to the same style as the sibling form files, with no change in behaviour, so that diffs stay readable and a formatting check passes.

Right now Tmatchdata mixes styles. The OnDrawCell lambda in the constructor's makegrid helper is one overlong line. In grid1DrawCell, the statement that builds the condition value with TryStrToInt, menbercolumn and value_or(0) is also too wide. In FormCreate, the switch on homeside has its case labels at the same indentation as the switch keyword. FormDestroy, which only calls AtomicWriteFile with the scroll speed, is written as a three-line block although it fits on one line. None of this affects what the code does. It only makes the file disagree with the layout used across the other forms.

I'll apply the project's formatter rules instead of fixing things by hand. That way the result matches what the tool produces elsewhere, and the same pass handles the trade, news and player-data forms. The long OnDrawCell lambda moves its body onto its own indented line. The condition-value statement breaks after the equals sign. The switch cases gain one level of indentation. FormDestroy collapses onto a single line. The same rules sometimes join lines: a lambda that fits within the limit, like the one in the news form, goes back onto one line. That is the formatter being consistent, not a reversal.

Edge cases are small but real. The trailing comments on the homeside cases ("nobody is at home", "beside the opponent", "beside the player's club") must stay aligned with each other after re-indenting. No tokens may change. The case values -1 and 1, the SetLeft(488) call, the DT_CENTER flag and the "\r\n" suffix written to speedfile all have to come through unchanged. There is nothing new to test for behaviour. The check is that the project still builds, the match screen draws and saves speed as before, and running the formatter again on this file produces no further edits.